Signature fields in a form are matched to what appears on the pages only by field name. The first signature widget found per name is taken, so a field with several widgets shows in only one place. Same-named or unnamed fields get confused. When the file is damaged in a way the rendering engine can repair but the field-tree reader cannot, the signature list loses its field information entirely. I want each signature to know all of its widgets by exact page and position, and to still be read from files that only the engine can open. Reading large documents should also not leave memory tied up afterwards.

Right now the field-tree reader calls the qpdf-based read entry with the raw file bytes. KeepField copies each field's name, type flags, subFilter, reason and signing time into a SignatureField. If the read entry returns zero, ReadSignatureFields returns nullopt and the caller simply adds no fields. The widget side walks every page, collects signature widgets, and keys them by field name. Only the first widget of each name is kept. Records are then matched to widgets by name plus whether they have contents. That is where it goes wrong: names are only labels, and a field can own several widgets.

The reader module now reports, for each field, the places of its widgets as a page and annotation index together with a rect. So KeepField has to carry those into SignatureField::widgets. Writers sometimes store /Rect corners the other way round, so I normalise here the same way the widget scan already does: min/max on x, top as the larger y. Then the two sides can compare rects. The caller turns the claimed places into a set of page/annotation keys. Only those annotations get scanned, and widgets are assigned per record instead of by name.

For the damaged-file case I considered repairing in the qpdf path itself. It is simpler to let the engine, which already has the document open, save a full non-incremental copy with security removed into a memory buffer, and read that copy instead. FPDF_SaveAsCopy takes an FPDF_FILEWRITE, so I derive a small struct that also holds a pointer to the vector, and append each block to it. An empty password is correct for that copy because security is removed. If the engine document is null, the read entry cannot be loaded, or the save fails, I return nullopt just like the plain path does. The fallback is only tried when the direct read fails. One caveat: annotation indices in the saved copy are probably the same as in the open document, but that needs checking.

qpdf frees a lot of small objects on return, and on large files those pages stay resident. So I call malloc_trim(0) after the read, whether it succeeded or not, before checking the result. Tests should pin down a few things: a field with two widgets yields both places with normalised rects; an inverted /Rect compares equal to the engine's rect; and a file qpdf rejects but the engine opens still produces its signature fields through the copy.